The word "spec" is overloaded in corvexctl. The usage text shows `--areas SPEC`, and the same word names port choices in the port backend tests. That is vague for users and confusing for readers. The usage should say what `--areas` takes, and the code should use clearer parameter names.

Today parseAreas takes its input as `spec`. It uses that value in four places: it echoes it back in the "bad --areas" error message, it first tries parseMode on it as a single mode for all areas, it walks it item by item split on commas, and at the end it fails if the value is empty. The usage string tells users to pass `--areas SPEC`. The word says nothing about what goes there: PGM, CLR or SKIP for every area, or comma-separated FROM[-TO]:MODE ranges. In the port tests, `spec` also means a port choice passed to openPortBackend, so one word stands for two unrelated things.

This is purely a renaming, with no change in behaviour. In parseAreas I rename the parameter to `text`, matching parseCommand's parameter name in the same file. I update the header declaration to match. The usage placeholder becomes MODES. In the tests, the helper openError and the OpenFailure field become `choice`. The error message text and the parsing logic stay exactly as they are. Existing tests should pass unchanged. If a test compares the kUsage string, it probably needs the new placeholder, which I still need to check.